Expert colour features need a reliable walk when they are written into the PostScript stream. Each item must be handed out exactly once, in order. A call that only asks how many bytes are needed must not move the cursor past an item. An item with nothing selected should yield 0 and simply be stepped over. When the walk ends, the cursor should report no current item, and a fresh walk should start from the first item again. Resetting the features should leave the cursor empty. Without this, features can be written twice or skipped.

The cursor on ExpertColorFeatures is driven by getPostscriptFeatureData, which is called first with no buffer to learn the size and then again to write the bytes. CurrentExpertColorItem, NextExpertColorItem, PrevItem, FirstExpertColorItem, getCurrentExpertColorItem and resetFeatures all touch the same cursor. The third argument seems to say whether the call may move on to the next item, but I am not sure yet how the present code uses it. It probably advances on the wrong call or leaves the cursor pointing somewhere odd at the end, so I need to read how the position is stored and updated.

The rule I want is simple. A size query with the flag false returns the negated length and leaves the cursor where it was, before the item. A write with enough room returns the length and puts the cursor on that item. An item with no selection returns 0 and puts the cursor on it, so the caller does not loop on it. Once the last item is done, CurrentExpertColorItem is null and a further query returns 0. getCurrentExpertColorItem then hands back the list's first item for the next walk, while PrevItem and NextExpertColorItem report nothing. After FirstExpertColorItem and resetFeatures, the cursor is empty and a query gives 0. I would rather fix this in the walk itself than make every caller track its own position.

The test builds a PPD with three popups. The separation has one choice with code, the spot colours have no default, and pure black defaults to On. It checks the exact bytes written for the separation, down to the BeginFeature and EndFeature comments. It follows the cursor with list->firstItem() and its next(), checks each return value along the way, and finally checks the end of the walk, the restart and the reset.